The load benchmarks time three ways of opening a long project separately: the plain load into model records, the project document's load, and the load that fills the window's grids. Because each runs as its own benchmark, at a different moment, their numbers are taken under whatever else the machine is doing then, so comparing them is unreliable. I want a benchmark that times all three under the same conditions and reports each one's typical time, plus the document's cost relative to the plain load and to the window load. That way the document's overhead can be judged fairly.

Today the file has separate benchmarks for the plain load, the document load and the window-grid load. BM_LoadIntoWindowGrids, for example, reads the file, applies it to a model state and fills the window's grids. Each one runs on its own, so its figure reflects the machine's state only during its own run. If load changes between benchmarks, the apparent ratio between the document load and the others drifts. That ratio is exactly the number I care about.

The remedy is one benchmark that runs all three loads in turn inside each iteration. Every comparison is then made within a few milliseconds under the same conditions. I time each load myself with steady_clock and keep the times in three vectors. I report medians rather than relying on the framework's mean, because a single stalled iteration would skew a mean. I considered Google Benchmark's own repetitions and aggregate reporting, but those still time each benchmark separately. Manual pause/resume would not give per-load figures inside one iteration either.

Each load needs its own state so that one does not warm or reuse another's data. So the plain path gets `records` and `observed`, and the window path gets its own `window`, `windowObserved`, the forcing grid and the data sheet. The grids are 12 by 61, and `kDataSheetButton` is passed to `FillSimulationDataSheet` as the other code does. The document path keeps one `Project` and wraps `project.load(...).parts` in DoNotOptimize so the work is not discarded. Reusing that `Project` across iterations is probably fine, since load replaces its contents, but that still needs a check.

I fix the count at 15 iterations so that the median has a clear middle element. The median helper still handles an even count. The counters report the three medians in milliseconds and the two ratios: document to records and document to window. The temporary file from `LongFile(days)` is removed at the end, as in the other benchmarks. I also need to include `<algorithm>`, `<chrono>` and `<vector>`.